The log tests and the surrounding sources and tests are laid out by hand, and the layout varies from file to file. Some lines run past the width the rest of the code keeps to, single-line scoped blocks are crammed onto one line, and parameter tables wrap at odd points. The code should follow one consistent, formatter-style layout, with no change in behaviour, so that later diffs show only real edits.

Right now the log test file opens and closes a Log inside one-line braces in SecondRunAppends. The EXPECT_EQ in ThresholdAndNames breaks its find comparison across lines in an awkward spot. The LogLevels instantiation packs two LevelCase entries onto some lines and one onto others. Other files share the same issues: the log_level_name table, the Log::write signature, the microseconds cast, the CTL and serial parameter tables, and a stray blank line in the clserial test. None of this is a logic problem. The cause is that there is no shared formatting rule, and that is probably why the layout has drifted.

I want to reflow everything as a formatter at a fixed column limit would. That means expanding the scoped blocks onto their own lines, filling parameter lists up to the limit, and letting braced initialisers break one element per line when they don't fit. I'm not retuning any values by hand, because a consistent mechanical rule is the whole point. The only thing to guard is that no token changes. The level names, expected message strings, hex values and error codes must stay identical, so the existing tests still pin the same behaviour. They should pass unchanged, and no new test is needed.